When every entity id is taken, each refused CreateEntity prints its own "no free entity id" line. A script that spawns in a loop can flood the output with thousands of identical lines. The wanted behaviour is one report per scene, with the rest of the refusals still accounted for.

Today CreateEntity prints a "no free entity id" line and returns kNoEntity every time it finds no free id. The entity reader prints its own "entity limit reached" line for each refusal too. Spawning past the limit in a loop therefore writes two lines per attempt. I'll have the manager count refusals, print only on the first one, and add StartNewScene to print how many more were refused and reset the count. A per-call rate limit would be a different option, but a scene is the natural unit here. DECS should call StartNewScene on scene_load.

The reader should follow the manager's lead. A public RefusedCreations() accessor lets it print only when the count is 1. StartNewScene should print a summary only when more than one creation was refused. Tests need to pin down the exact first message and that the count reaches 1000 after 1000 refusals. They should also check the summary reads "999 more" and that a new scene reports the first refusal again.